The text that names the limit a fault class is judged by is awkward to maintain. Each case in `LimitText` has to name its limit field twice, once for the finiteness check and once for the printed value, so the two can drift apart. A few lines also run very long. I want this tidied with exactly the same output: finite limits print with six significant digits and their wording, and infinite limits print nothing. The report table's wording should be pinned by tests so later edits cannot quietly change it.

Today `LimitText` builds the full phrase for every fault class before it knows whether the phrase is needed. Each case calls `Significant(limit, 6)` on a `Limits` field and passes that text, with the same field, to a `judged` lambda. The lambda returns the phrase only when `std::isfinite` holds for the limit, and an empty string otherwise. So every case repeats its field, and a non-finite limit, whether infinite or NaN, still gets formatted and then thrown away. `CountedName` relies on the empty result to leave off the " (LIMIT)" suffix.

I'll give `judged` the limit plus the text before and after the number, with the after part defaulting to empty. The lambda then formats the value itself, and only when the limit is finite. Each field is named once per case. Non-orthogonality is the only case with trailing text, " degrees", and it uses the third argument. I'm keeping the per-case switch rather than building a table of field pointers and strings, because the switch stays short and readable. The `default` case still returns an empty string. I'll also wrap the long return in `CountedName`. None of this should change any output, and a short comment will note that an infinite limit says nothing.

The tests should pin the rendered `ReportTable` lines as well as the JSON. With default `Limits{}` the table should show the determinant line and "highly skew faces 0 (skewness over 4)" at the expected column. With no limits the same row should read "(not judged)". That text probably comes from the table code rather than from `LimitText`, so it's worth checking where it is produced.